Saving a large class through the injected bridge breaks or misbehaves when the page later replaces or wraps window.fetch, for example a library or app code that patches it for logging or mocking. The big-text save path should keep reaching the host the same way no matter what the page does to fetch afterwards. Errors from both the script-message and request paths should keep the same shape.

Right now postBody calls the global fetch by name each time a save_state with a string contents runs. Because the lookup happens at call time, whatever sits on window.fetch at that moment handles the request to /.bridge/<command>. If the page has swapped it out, the wrapper may rewrite, delay or swallow the request, or return something that does not behave like a normal Response. I want the bridge to grab fetch once, bound to window, when the script is installed, the same way it already binds channel.postMessage into post. A bound copy keeps the correct receiver and ignores later reassignments.

While I'm here, I want one helper to unwrap the host's { ok, value, error } answer and one to turn a thrown or rejected error into a string rejection. Both the message path and the body path then settle identically. A test should replace window.fetch after the bridge loads and check that save_state still reaches the host. It should also check that a host error rejects with the given error, and that a thrown post rejects with a string.